Two end-to-end tests contain the same long sequence. One is the test that every storage client seen of a cut-off node is revoked before its resources move. The other is the test that an expired client outlives eight that ended in order and is revoked at the cut. In both, the node is cut from the store and its key in use is expired. The test then waits until r1 has settled on the target and scans the script records for the end of each client's revoke and the first relocate start. The copies can drift apart and they make both tests hard to read. The step should live in one place, and both tests should keep asserting exactly what they assert today.

Right now both tests do the same thing inline. They call `cut.Cut()` and then `c.Ctl({"expire", HeartbeatKeyOf(cut, first)})`. Next they wait up to 60 seconds for three conditions. The target must hold exactly {"r1"}, `CheckSettled(st, {"r1"})` must be empty, and the target's outbox must be empty. If the wait fails, the cluster state is dumped. Then they walk `c.ScriptRecords()`. For each `revoke` End they record the index per client with `emplace`, so only the first End for a client is kept. They also take the index of the first `relocate` Start as a `std::optional<size_t>` and assert it is present. After that, the two tests diverge. The first checks that exactly two clients were revoked, each before the relocate. The second also checks that no revoked client is among those that ended in order.

The need is plain duplication. The two blocks match word for word apart from the surrounding setup. I want a free function that takes the cluster, the node to cut, the client name whose key expires, and the target node. It should hand back the revoke map and the relocate index. I'll put it just before the first of the two tests, next to the comment that describes the scenario, and give it its own short comment.

The catch is gtest fatal assertions. `ASSERT_*` inside a helper returns only from that helper, so the helper must return void. That rules out returning a tuple or a struct by value. I'll pass `revoked` and `relocated` as out-parameters, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed wait or a missing relocate still stops the test and doesn't go on to compare stale values. I considered a lambda or a fixture method instead. A lambda would still be defined twice, once in each test, and a fixture method would need the `Cluster` and `Node` types in the fixture's signature for no benefit. A plain function is the smallest change.

Because a missing relocate is handled inside the helper, callers no longer need an optional. They can hold a plain `size_t relocated = 0` and compare against it directly, which means the `*relocated` dereferences become `relocated`. The placeholder zero is never read if the helper fails fatally, because `ASSERT_NO_FATAL_FAILURE` returns first. The `revoked` map stays declared in the caller with its existing comment. The helper fills it with the same emplace-first semantics, so a repeated revoke End for one client still records its earliest end.

Edge cases stay as they are. The 60-second bound, the state dump on timeout, and taking only the first relocate Start all carry over unchanged. The first test still asserts two revoked clients before the per-client loop. The second test still asserts that count afterwards, along with its ended-in-order exclusion. Nothing outside this file should need to change, though I should check that `harness::ScriptRecord`, `Eventually`, `State`, `Outbox`, and `ResourcesOf` are all visible at namespace scope where the function goes. The tests currently use them inside test bodies, so they probably are.

No new test is needed. This is a refactor, and the two existing tests are what pins it down. They should pass as before. A forced timeout in either one should still abort at the helper's assert and show the dumped state, rather than failing later on the ordering checks.